When one of the parameterized menu or yes/no tests fails, gtest prints the failing case as an opaque dump of object bytes, so it is hard to tell which input failed. Failure output should show the case's typed key string in readable form.

Right now MenuCase and YesNoCase are plain structs holding a std::string of keys plus an expected result (an int for the menu, a bool for yes/no). They have no printer, so when a TestWithParam case fails, gtest falls back to dumping the struct as raw bytes. The std::string member makes that dump useless: it shows internal pointers and sizes instead of the characters that were typed. The same problem appears in the other parameterized suites that take CodeCase, AnswerCase and StyledCase, so I'm giving each of them the same treatment.

Gtest picks up a free PrintTo overload found by argument-dependent lookup. So I'm defining PrintTo next to each struct and printing only the keys through testing::PrintToString. That routine quotes and escapes control characters, which matters here because key sequences can hold non-printable bytes. I'm leaving the expected result out because the assertion message already reports it. An operator<< would also work, but it would change how the structs stream everywhere, while PrintTo only affects test output. The file needs <ostream> included. I can check the result by deliberately breaking one case and confirming the failure message shows the quoted key string.